When a reader stops before it has named the "Positionsteil" sheet but the run still goes on to finishing, page setup and formatting of the positions sheet follow a null sheet pointer and the program crashes. It should report the missing sheet through the usual error path instead, so the batch run ends with a proper failure and whatever was read is kept.

Today `Finishing::setUpPage` and `Finishing::showPositions` both dereference `*layout_.positionsSheet` in their second statement. That pointer is filled only when the reader calls `namePositionsSheet`. A reader that fails or stops before that point leaves it null. If the run still reaches finishing, that dereference crashes the process. Now that `ConversionRun` can take a scripted reader, this state is easy to produce, and I want the frame to survive it.

I could skip the formatting when the pointer is null. That would hide the problem and leave an unformatted book with no message. An assert would only trade one crash for another. I would rather do what the host does when a named sheet is missing: look the sheet up by name, `kPositionsSheet`, in the active workbook. I'll put this in a small private helper, `positions()`, and use it in both places. If the sheet exists but the pointer was never set, the lookup simply finds it. If it does not exist, the host reports it, probably by throwing an error that the existing failure handling reports. I still need to check how that error travels through finishing. The errors header comes in alongside. The helper has to be declared in the class. A test should run a scripted reader that never names the sheet and still returns `Finish`, and check that the run ends with a reported error and a non-zero exit status rather than a crash.